When NRXIntelligentProblemSolver is called with a NULL network set file name, the documentation gives no specific message for it. The listed messages start with "Could not open network file for reading", so a caller passing NULL has nothing precise to match on. I want a NULL file name reported as its own error, "The network set file name cannot be NULL", checked before anything else and documented first in the function's message list.

The comment above NRXIntelligentProblemSolver lists the error messages in the order they are checked, and it is the contract callers rely on. Today that list opens with "Could not open network file for reading", and there is nothing about a NULL `file` argument. Whatever the body does with a NULL pointer today still needs a look in the implementation. At best it ends up in the open failure, which misdescribes the mistake. At worst it passes NULL into a file routine. The function already returns 1 on success and 0 on failure with the set file unchanged, so a NULL name should follow that same path and leave the set file alone.

The fix is a guard at the very top of the function that reports "The network set file name cannot be NULL" and returns 0 before any file or data-set work. The documented order then gains that message at the head, and the rest of the list stays as it is. I'm rewrapping the comment rather than squeezing the new text in. Other NRX entry points that take file names may already use similar wording, which I should check for consistency. A test should call the function with a NULL file and a valid ds and expect a return of 0 and exactly that message. It should also show that with NULL and a bad ds together, the NULL message wins.